When the configured spool directory (PathForSoob) does not exist, every event that cannot be delivered is reported as lost, even though nothing stops the program from making that directory. A fresh install or a cleaned-up machine silently turns spooling into loss. The spool directory should be created when it is missing, so undeliverable events are kept. Only a directory that truly cannot be made should still give a per-event loss report naming the file and the system's reason, with no error raised and nothing left behind.

Right now the event outputs test points PathForSoob at a "missing" subdirectory, and with the server link connected but its send failing (p7.result = -1) it expects three Delivery::Lost results. It expects loss messages naming "missing/2DC06B63_5.ddm" and "missing/2DC06B63.dd8" with "No such file or directory", no errors, no refreshes, and an empty temp directory. Once the spool writer makes the directory before writing, that scenario stops producing losses at all, so this test no longer describes a failure.

I still want the loss path covered, because a spool location can be impossible to create. The simplest reliable way to get that in a test is to put an ordinary file where the directory should go. That gives "Not a directory" instead of a permissions trick, which would depend on the user running the tests. So the test writes a "blocked" file and points PathForSoob at "blocked/". It should still see the three losses, the file names under "blocked/", the new reason text, no errors and no refreshes. The temp directory should then hold exactly "blocked", which shows the blocking file is neither replaced nor joined by anything else.

On the production side I need to make sure the directory-creation failure surfaces through the same loss report for each event rather than as a raised error. The text the system gives must reach the message. The trailing slash in the configured path must not confuse creation either. A separate test that a missing directory now gets created and filled probably belongs alongside this one. The new fault rig creating its own spool directory up front is unaffected.